After F9 or a syntax check, the editor gives no lasting word on how the run went. A clean run says nothing at all, and a run that fails or finds no assembler back-end leaves nothing the user can look at afterwards. Each run should leave a short outcome in the editor's status bar: errors, warnings and, for an assembly, the bytes of code. The outcome should stay until the next run or the next edit, so it is never stale. Separately, every bundled example project should assemble with its own back-end and options, whatever the global settings say.

Today the AssemblyRun tests cover what a run writes and what it leaves alone. One example is that an aborted run keeps the file modified and Save enabled. Nothing covers what the user is told once a run ends well. Errors reach the message list and a missing back-end brings up a dialog, but a clean assembly ends silently. I want one place that answers every run: a labelled panel in the editor's status bar, found as StatusPanel3, with the accessible name "Ergebnis des letzten Laufs". The editor also exposes the text as RunOutcome() so tests and other callers can read it.

I use a status bar panel rather than a message box on success, because a box after every clean F9 would be a nuisance. The risk with a passive panel is that it goes stale. So any edit of the text clears it, and the panel only shows an outcome for text that has not changed since that run. The wording comes from translatable constants in the message header: assembled, checked, failed, not loaded and aborted. The first three carry placeholders for the error count and the warning count and, where it applies, the byte count; the not loaded and aborted ones carry none.

The test is table-driven over four cases, each preceded by an edit so the emptying of the panel is checked every time. The clean program is ORG 0, LD A,value, JP start, plus an included EQU. That should give "Übersetzt: 0 Fehler, 0 Warnungen, 5 Bytes", two bytes for the load and three for the jump. It also shows that an included file does not disturb the count. The failing program's exact error count is not something I want to pin down, so the test fills the placeholders from LastRun(), requiring ErrorsReported to be positive. A syntax check reports "Geprüft" without bytes. Pointing DLLName at TGT_NONE.so should show exactly one dialog, answered with BitBtn1, and leave "Nicht übersetzt: Assembler nicht geladen". After the loop, one more edit must empty the panel.

The settings turn on LISTING and WARNINGS for a reason. The reloaded listing must not wipe the outcome, and the run's own closing line must not be counted as a warning. Otherwise a clean run would report one warning and the "0 Warnungen" expectations would fail. I also compare the panel text with RunOutcome() so the two cannot drift apart.

The second test copies the examples tree into the temporary directory. It opens each family's project (z80/crc16, 8051/blink, avr/blink, 8048/patterns) and presses F9. The global settings are deliberately wrong: DLLName is TGT_48.so and ASMOptions is PROCTYPE=UNKNOWN;. The projects must therefore carry their own back-end and options rather than lean on defaults. Opening must show no dialogs. Project().DLLName and RunLibrary() must both name the expected library, such as TGT_51.so for the 8051. The run must succeed with no dialogs, and the outcome's byte count must equal the size of the main file's .BIN. That ties the reported figure to what was actually written. The .BIN must be non-empty and a .LST must exist.

Beyond the editor's panel and the outcome being set at each end of a run, the example projects probably need checking. Each needs a main file and a DLLName entry, and its options must set the processor type. If any of them lacks these, that test fails until the project file is fixed.